The main window's transport panel is only a shell. Its controls are laid out, but Play and Stop do nothing, and Rew, Frwd, the position slider, the volume slider and the keyboard give no response. I want the window to actually play the loaded song. Play should start it. Stop should pause it and then rewind. Rew and Frwd and the slider should seek. While the song plays, the play lamp, the menus, the measure/beat, tempo and time display, and the sung syllable in the text should all follow the music. The window should also accept an injected player and clock so all of this can be tested without real MIDI ports or real time.

Right now the main window header declares only Btn_PlayClick and Btn_StopClick for the transport. The source file's comment says that until the player exists these handlers have nothing to drive. There is no player member, no timers for the transport or the display, and no handlers for Rew, Frwd, the slider, the volume label or the keyboard. The window owns a SongDocument and settings, but nothing turns that document into sound or position feedback.

The core need is a player the window owns. I'll hold it as a unique_ptr to a PlayerHost and expose it through Player(), which returns the lv::TMidiPlayer. Tests need a recording output and a clock they can move, so I'll add a PlayerFactory to MainFormOptions called MakePlayer. When it is empty the window builds the system player (RtMidi ports, real time). I prefer injection over a global or a test-only subclass because the test can then construct the window exactly as production does. Next to the player I'll keep a PlayerTrackListGuard, since the track lists should change only through the player.

For the display I'll use two QTimers. DisplayTimer runs at 30 ms and updates measure/beat, tempo, time and the syllable selection. TransportTimer runs at 50 ms and drives continuous seeking while Rew or Frwd is held. The display should read only the player's atomics (Playing, TimePosition, SongLength), so it never touches state that another thread owns. Timer callbacks can re-enter, for example when a message box opens from EndOfSong, so I'll add displayBusy_ and transportBusy_ flags to skip nested ticks. The slider is a subtler case. When the display moves the slider, that must not be taken as a user seek. So sliderChangeAttached_ gates the valueChanged handler, and the slider follows the user only while nothing plays. I'll also set the page step to zero so a click beside the thumb runs the transport instead of paging.

The transport needs its own state on the form: TransportDirection, PlayBeforeSeek (so playback resumes after a slider grab), the previous measure and beat to avoid redundant repaints, the current tempo and time signature, SongPositionTicks, and the syllable-tracking fields CurrentHyphen, CurrentLine, FirstLine, FirstVisibleLine and StopCol. It also needs LyricsOffset, the number of milliseconds the text runs ahead of the music. Keyboard commands go into a separate source file and run through a KeyHook object. That hook reports keys before the focused widget gets them. It has to ignore repeats and stay silent while an edit mode, a modal dialog or the options dialog owns the keyboard.

Edge cases include reaching the end of the song, which means stopping, resetting the lamp and menus, and returning to the start. Opening another file while playing needs StopPlayerForOpen. A seek in either direction must clamp at the song's ends. Ctrl and Shift state affects how the commands behave. While playing, the menus and the text's context menu must be disabled together and then restored together.

Tests should build the window with a fake player that has a chosen port count, load a short two-line lyric song, advance the clock, and call DisplayTimerTimer directly. They should pin down that the lamp colour changes and the menus disable and re-enable consistently. They should check that the selected text equals the sung part of the correct line at given times, that Stop first pauses and then rewinds, and that seeking by slider, Rew/Frwd and the keys moves the position. They should also check the end-of-song behaviour and that the volume slider reaches the output.